The program only reads language files from its own install folder, so a user cannot add or override a translation without touching the installation. It should also look in the user's data folder, with the user's copy winning. The CLI test runner must keep tests from seeing the real home folder's files.

Today the command line context points TInterLang at the program's language folder only. The test helper `run` already isolates XDG_CONFIG_HOME by pointing it at a scratch folder, unless a test passes `configHome`. Once the program reads user language files from under XDG_DATA_HOME, or from ~/.local/share when that is unset or not absolute, a test run would pick up whatever Brindlex language files sit in the developer's real home. That makes listings and chosen languages depend on the machine.

So I give CliOptions a `dataHome` that mirrors `configHome` and always set XDG_DATA_HOME in the child environment. It defaults to the same scratch folder, which holds no language folder, so "no user files" is the default. Tests that want a user override can pass their own folder. Such tests should check three things: a user file of the same name replaces the program's in the list, the list keeps its usual sort order, and a remembered language found only in the user folder is still chosen.